The main window has no working file commands. A user cannot open a text file through a dialog, save the text currently shown, or generate a library file. Each of these should bring up its own dialog. Each dialog should remember its folder and the BIG5 setting between uses, so that repeated file work does not start from scratch every time.

Today the main form header declares the menu handlers for BIG5, refresh and the popup menu, and ConnectMenus is called from the constructor. Nothing handles opening, saving or building a library. I want three public handlers: ItemOpenClick, ItemSaveClick and ItemLibClick. Each one uses a dialog made on first use and then kept as a member, so the folder and BIG5 checkbox survive between calls. OpenDialog is a TOpenTextDialog. SaveDialog and LibDialog are probably save variants derived from it, so all three are held as TOpenTextDialog pointers. Forward declarations of QDialog and TOpenTextDialog keep the header light. Private helpers ConnectFileCommands, MakeFileDialogs and RunFileDialog hold the wiring. The constructor calls ConnectFileCommands right after ConnectMenus.

Running a modal dialog blocks a test. So instead of calling exec directly, I route it through a std::function<int(QDialog&)> RunDialog, which a test can replace to answer the dialog. RunDialog probably defaults to exec. RunFileDialog wraps it and returns whether the user accepted. Tests should check three things: a rejected dialog changes nothing, the dialogs are created only once, and their state carries over between commands. The exact menu-action hookup and what each command does with the chosen path still need a look in the implementation file.